In the payment dialog, a final total or an amount received or paid that is too large to hold to the paisa is caught only when the bill is saved. That refusal does not appear beside the figure at fault, and it comes after any admin approval has already been asked for. At Confirm, the dialog should stay open at the figure, keep what was typed and show the refusal in saveBill's own words. A bad amount should be refused under its field. A bad total should be refused beside the final total, with focus on the discount. Once the figure is corrected, the refusal should go and the bill should save.

Right now `_confirm` returns early only for a refused field. After that it goes straight to `_save`, or to `AdminApprovalDialog` when `figures(_draft).needsApproval()`. The too-large check happens only inside saveBill. So the user probably sees the failure away from the field that caused it, and may be asked for an admin PIN for a bill that will be refused anyway. I will have the controller expose `tooLargeFigure(draft)`, which applies the same two tests saveBill applies. The first is `figures(draft).withinLimit` for the total. The second is `Money::fromRupees(amountReceived)` for the amount, and it applies only when `takesPayment()`. It returns which figure failed and the message, built with `figureTooLarge` so it reads exactly like saveBill's. `_confirm` runs this check before the approval check.

The two cases need different placement. An amount the user typed can carry the error on the `MoneyField` itself, with focus set there. The total has no field of its own, because it follows the cart and the discount. I will add a word-wrapped error line, `finalTotalRefusal`, under the final total and move focus to `_discount`, which is the figure in this dialog that brings the total down. `_refuse` also has to cope with `_amount` being null when the dialog takes no payment. In that case an Amount refusal falls through to the total line, though the controller only returns Amount when it takes payment. In `_redraw` I hide the total refusal as soon as the figures come back within the limit. I do not show it there, so it appears only at Confirm. This keeps it in step with the amount error.

A test should cover both cases. For the amount, it should type a huge amount and press Confirm. The dialog should stay open, the field error should read "Amount Received Now (₹) is too large to work out to the paisa.", focus should be inside the amount field, the text should be kept as typed and no bill should be saved. Typing 236 should then save the bill. For the total, it should use the largest rate that holds, whose GST pushes the total past the limit. The refusal "FINAL TOTAL is too large to work out to the paisa." should be visible, focus should be on the discount and no bill should be saved. A 50% discount should then hide the refusal. Gallery entries for both screens help too.